The command-line solver still pulls in the Qt Widgets layer. It creates a full widget application just to write results, and it includes headers from the UI tree. It should run on the GUI layer alone, using the shared core and rendering code, so it can build and link without widgets. The PDF it writes must keep wrapping the log lines the same way as before.

Today `main` creates a `QApplication` when it has to render, with `QT_QPA_PLATFORM` forced to offscreen if unset. `writeResults` wraps the log with `PaneLines(log, LogPaneFont(), LogPaneViewportWidth())`. That last call builds a `QTextEdit` of `LogPaneWidth`, with its scroll bar always shown, and measures its viewport in the current style. This is the only reason the tool needs widgets. `LogPaneViewportWidth` is now a widget helper taking an optional `QTextEdit*`, and the window's print path uses it with the real `Results` pane. The layout and results-file code also lives under core and render now, so the includes must point there.

I can't keep measuring a widget without `QApplication`. So the tool uses a fixed width, `FusionLogPaneViewportWidth`: the viewport width that measurement gives under the Fusion style. Then `QGuiApplication` is enough, and the `QCoreApplication` branch stays as it is. The risk is drift. If the pane width, the frame or the scroll-bar extent changes, the constant goes stale and the PDF wraps differently from the GUI. A widgets-side test should check that `LogPaneViewportWidth()` under Fusion equals the constant. A CLI test should check that a PDF still gets written with only the GUI layer loaded.